The deque's listing can only be printed to standard output, so a caller who wants the same text in a file, a buffer or a socket has to capture stdout or rebuild the format. I want a way to deliver that exact listing to a destination of my choosing.

Right now imprime_deque writes straight to stdout. It uses fputs for the "Deque:\n\t{ " header, printf("%d ") for each element, and fputs for the closing "}\n". No other sink is possible. I want a sink-agnostic routine that takes a callback plus an opaque destino pointer, and imprime_deque then just calls it with an fwrite wrapper and stdout, so both produce byte-identical text. I'll format into a fixed stack buffer with to_chars rather than snprintf into a growing heap string. That avoids allocation and keeps each hand-off bounded, which is why I cap pieces at a header constant and document that none is empty.

The edge cases matter. I flush before an element only when fewer than 12 bytes remain, since 12 is the longest "%d " form, -2147483648 plus its space. I flush before the trailer only when it won't fit. A static_assert guarantees that the header plus one element fits in a piece. An empty deque yields a single piece. A null deque calls nothing and returns 0. Tests should compare the concatenated pieces with the old output. They should also check that no piece exceeds TAMANHO_PEDACO_LISTAGEM and none is empty, cover large deques that span several pieces, include INT32_MIN, and confirm that destino is passed through unchanged.